Two public entry points turn epsilons into quotas: the carry rules, and building a promotion counter from epsilons. Both are meant to follow one rule: max(ceil(epsilon), 1), saturating at 2^64 − 1. Today they are tested separately, with different and partly overlapping inputs. The carry-rules test covers only a handful of values, so nothing checks that the two paths agree at the edges: values just above 1, doubles near 2^53, the largest double below 2^64, exactly 2^64, and the largest finite double. I want one source of truth that both are checked against, so the two cannot drift apart.

The carry-rules test now calls qv_carry_rules on five epsilons (0.5, 2, 2.5, 1e30 and a subnormal) and expects 1, 2, 3, UINT64_MAX and 1. It also checks that the entries of the output buffer past the count keep their sentinel value. A second call then shows that the input need not be increasing: {3, 1} gives {3, 1}. In another test file, a promotion-counter test builds counters with qv_promotion_counter_from_epsilons from a richer set of cases. These include 1e-300, 1, 1.0000000000000002, 2^53+1 (which rounds to 2^53), the largest double below 2^64, exactly 2^64, and kMax. The two tests state the same rule but share only part of their inputs.

The need is agreement between two functions that claim one quota rule. I think the best way to pin that down is one table that drives both calls. Extending each test on its own would leave the two lists free to diverge again.

So I replace the carry-rules test with one test built on a table of epsilon and quota pairs. The table is the union of both old sets, plus 1.0000001 and a repeated 1. Placing 3 right before 1 keeps the point that the order is free. From the table I build the epsilon vector and the expected quotas. I call qv_carry_rules with a sentinel buffer two slots larger than the input. The test expects QV_STATUS_OK, a length equal to the input size, the expected prefix, and untouched sentinels after it. Then I build a counter from the same epsilons. Its quotas must match the table and all its counters must start at zero. At the end I free the counter. The old promotion-counter test in the other file then becomes redundant and goes away.

The edge values need care. 9007199254740993.0 is not representable and is stored as 2^53, so its quota is 9007199254740992. 18446744073709549568 is the largest double below 2^64 and converts exactly. 2^64 itself must saturate rather than overflow, and so must 1e30 and kMax. Values just above 1, including the next double after 1, must round up to 2. The subnormal and 1e-300 must clamp to 1. The shared table also serves as a comment stating the rule: max(ceil(epsilon), 1), saturating at 2^64 − 1.

Two smaller details matter. The iterator offset needs a cast to std::ptrdiff_t now that n is a size_t, to keep conversion warnings quiet. The counts vector starts filled with 99, so a call that writes nothing cannot pass as all zeros. The checks-in-order test for the carry rules stays as it is.